The device class is one type whose behaviour as a driver or as an update tool depends on a Deliverable argument given at construction. This lets the wizard, tests or benchmarks build the wrong flavour or call commands that do not apply to it. Each role should be a distinct type, so that the role is fixed by the type and a misuse fails to compile.

Today the wizard holds a CRVDevice built with Deliverable::UpdateTool and hands it out through Device(). Every test and benchmark does the same, passing Deliverable::Driver or Deliverable::UpdateTool to the constructor. Nothing at compile time stops code from calling update-tool commands such as ReadDeviceInfo, FlashImage or LoadInstaller on a driver-flavoured object. The reverse is also open: driver-side calls like the start-report handler can go to an update-tool object. I plan to split the roles into CRVUpdateDevice and CRVDriverDevice, both default-constructible. A base class probably keeps the shared USB parts: Open, CreateEvents, SetRemovedHandler and GetHwSwInfo.

In the wizard, the member and the Device() return type become CRVUpdateDevice. Callers that take the reference need a look in case they spell the old type. Every test and benchmark that constructs a device must switch to the matching class. GetHwSwInfo has two overloads, one per role, and each must stay reachable on the right type. Tests should show that both classes still open with their own type mask and behave as before.